When the GUI stall report fires while no event is running, it only says the stall happened "outside an event (startup or event intake)". That gives nothing to go on. The report should name the event that finished just before the stall, so that this kind of stall can actually be traced.

Today Checkpoint builds the report text from running_, the stack of events still in progress. When that stack is empty, it falls back to one fixed Japanese phrase that lumps startup and event intake together. Most stalls seen between events probably come from work left over by the event that just returned, or from the gap before the next event. By the time the report is built, though, EventFinished has already popped that event and thrown it away. The fix is to keep a copy of the most recently finished ProbedEvent in an optional member, lastFinished_, which needs the optional include and the field in the header. I move it out of running_.back() just before pop_back.

I read windowPaint before the move, so the painted_ logic keeps working. Checkpoint runs before the pop, so a stall measured at an event's own end still reports that event through the chain. When the stack is empty, the text becomes "outside an event (previous: …)" using Describe on the stored event. If nothing has finished yet, it means we are still starting up, and the text says only that.

A test should cover three cases: a stall before any event, a stall after one event has finished, and a stall during a nested event, where the chain text should stay as it is now.